When a text file's changes cannot be written back, the error log says only that they are pending, with the file name and nothing more. The same holds for a failed INI save. Players and maintainers cannot tell whether the disk is full, the name is too long, or the folder cannot be written. Each such log line should end with a short reason in parentheses, such as "no space left".

Right now writeBack calls writeLines, which returns only the bool from replaceWholeFile. On failure, logLine writes "Text file not written back, its changes are pending: " followed by the file name, and the lines go onto cache.pending. The reason for the failure is lost before anything is logged. The replacement file can already report a failure reason ("permission denied", "no space left", "read-only file system"). So I will give writeLines a string out-parameter, pass its address to replaceWholeFile, and add " (" + whyNot + ")" after the name in the pending line.

In writePending I still call writeLines with a local whyNot that goes unused. The pending entry was already logged with its reason, and a retry that fails again logs nothing here. The "written back" and "changes lost" lines stay as they are. In this file's tests, the expected pending lines on a full disk now end in " (no space left)". The test where the line appears twice still expects it twice, followed by "Text file written back". The lost-changes test keeps its final line without a reason. The INI and long-name tests change in the same way, using "(no space left)" and "(name too long)".